The audio decoder and audio source functions are still named in snake_case, such as audio_decoder_open, audio_decoder_read and audio_source_seek. The rest of the audio code uses lower camel case, for example openRegular and findCodec. Constants like kBlock and kHead also follow a different style from the rest. The whole public decoder and source API, and every caller of it, should use the camel-case names, such as audioDecoderOpen and audioDecoderRead. The decoder fuzz target has to move with the rest, so it keeps building and keeps exercising the same paths with the same amounts of work.

The fuzz target writes each input into a memfd. It opens that file through its /proc/self/fd path with audio_decoder_open and checks that the rate and length are positive. It checks that the start position from audio_decoder_tell lies between -1 and the length. It then reads a bounded span of at most four blocks without looping. Next it seeks to length, length / 2, length - 1 and 0, reading one block after each seek that succeeds. Finally it loops from half a block before the end, or from 0 for a short track, through three blocks. Along the way it aborts on a read count out of range or on any NaN in the buffer. None of that logic needs to change. The problem is only that every decoder call it makes uses a name the header is dropping, so after the rename it would stop compiling.

I rename the calls one for one: open, rate, length, tell, seek, read and close. The renamed open still defaults its AudioOpenFailure pointer to nullptr, so the one-argument call stays valid. The harness's own kBlock constant follows the same style change, to decodeBlockFrames, matching what the source file does with its own block constant. The two constants share a name but differ in value: 1024 here and 2048 in the source. Each sits in an anonymous namespace, so they don't collide. I keep the harness at 1024 so the span limit, the seek reads and the looping read cover exactly the same frame counts as before. I considered renaming only the function calls and leaving kBlock alone. That would leave the harness as the one place still using the old constant style, so I rename it too.

Beyond this file, the header, the decoder implementation and the source wrapper all move together. The header's comment about the last open on the thread has to name the new function as well. Any other caller of the old names, such as players, tools or other tests, still needs a look. A project-wide search for "audio_decoder_", "audio_source_", "audio_resampler_" and "audio_open_failure_text" should come back empty before I'm done. No shims with the old names are worth keeping, since a leftover caller should fail to build rather than hide.

To check it, the fuzz target and the rest of the audio code should build cleanly. Running the fuzzer over its existing corpus should show the same behaviour as before: no new aborts, and the same seek and read paths reached. The block size staying at 1024 is what pins that equivalence down.